When the PC/SC service drops out during a bench run and comes back, the run reopens the library and the trace file starts over, so the exchanges that led up to the loss are gone. A run should keep one trace for the whole process, in whole CR LF lines. The window's Reload, however, should keep rewriting the trace from scratch, as operators expect.

Today every opening of the library empties PcScLog.txt. For the window that is the familiar behaviour: Reload closes the library and opens it again, and the trace then starts fresh. For the runner it is harmful, because reopening after pcscd comes back wipes the first card's exchanges. I am making continuation something the runner asks for. The process's first opening still empties the file and later openings append. I am not changing the library's default, because that would silently change what the window writes. The runner test checks that the trace begins with the first card's content, holds at least twice the first card's exchanges, and shows one session following another at a line's end.

This test pins the window's side so the runner work cannot leak into it. I create the trace file empty before opening the window, probably because tracing follows the file's presence; that needs a look. After the first pick, the trace must begin with "LoadLibrary WINSCARD.DLL Success" and a CR LF. After Reload it must still begin that way, hold exactly one such line, and hold no "CloseLibrary_WIN Enter". The close line is written before the reopening empties the file, so its absence shows the file was emptied again and not continued.